The Zip archive reader manages its file descriptor by hand. It has its own move constructor, move assignment and destructor, and its own helper that formats OS error text. Other parts of the project now rely on one shared file-descriptor owner and one shared OS error formatter. The Zip reader should use those too, so that descriptor ownership and error wording come from a single place. Archives must open and read exactly as before. I/O errors should still read as "i/o error: …" with the OS message and code, and a moved-from archive must never close a descriptor twice.

Today ZipArchive stores a raw int fd_ and carries three hand-written special members. The move constructor steals the descriptor with std::exchange and leaves -1 behind. The move assignment closes its own descriptor before taking the other's. The destructor closes it if it is non-negative. The header declares all of these and deletes the copy operations. In ZipArchive::open, the raw fd is wrapped at once in a throwaway ZipArchive(fd, 0, {}) so that early returns close it. Alongside this, a local system_error_text builds "strerror (os error N)" for io_error. All of it duplicates what posix_file.h is meant to offer. The same cleanup is happening in the other places that had their own Fd or FileDescriptor classes and errno helpers.

My plan is to make fd_ a UniqueFd. The compiler can then supply the move operations and the destructor, and the copy operations are probably deleted implicitly because UniqueFd is move-only. That lets me drop the five declarations from the header and the four definitions here. The private constructor shrinks to an explicit one that takes the UniqueFd by value. file_size_ and entries_ keep their default member initialisers, so open still fills them in afterwards. I could keep the old three-argument constructor and pass file.release() into it, but then the class would still own a raw int and the duplication would stay. Holding the owner as a member is what removes the hand-written code. The defaulted move assignment copies file_size_ and moves entries_, as the hand-written one did. It also frees the old descriptor through UniqueFd's own move assignment, which I still need to check in posix_file.h.

In open, the order matters. I check `!file` and read errno right after ::open, before anything else can overwrite errno. I also need the int for fstat and the later reads after the UniqueFd has moved into the archive, so I take file.get() into a local first. After the move, that local is a plain view into a descriptor the archive owns, and every early return still closes it exactly once. open_entry and read_entry switch to fd_.get() when calling checked_data_offset and when building the RangeReader.

For the error text, io_error calls os_error_text instead of the local helper, and I delete system_error_text. I still need to confirm that os_error_text gives the same "… (os error N)" form. If it does not, the user-visible text of every i/o error from this reader changes, and any test that matches on it would break. The header also needs the posix_file.h include.

Tests should pin down several things. Opening a missing path gives the "i/o error:" prefix with the OS code. Opening a directory reports EISDIR. A FIFO in place of the archive does not block. An archive that is moved, move-assigned or destroyed leaves no double close or leaked descriptor, which is easiest to check by reading entries from the moved-to object after the source has gone. Reading entries from a normal archive should give the same bytes as before.